In the MimeDecode HTrim test table, the "shift-out run is closed" entry packs its string literals onto one line, using adjacent literals to stop the \x0e hex escape from running into the following letters. It does not match the formatter's layout, so reformatting keeps touching it. Lay it out in the formatter's style without changing what the test checks.

The HTrim case table lists name, input, limit and expected output on one line per entry, except the "escape run cut to whole characters" entry, which runs onto a second line. The shift-out entry splits "a\x0e" and "bcdef" into adjacent literals because a hex escape keeps consuming hex digits. Without the split, \x0e would absorb the "bcdef" that follows. Likewise "bcdef\x0f..." in the expected value depends on the first literal ending after \x0e. The formatter wants adjacent literals broken onto separate lines, and it then wraps the whole brace initializer, one element per line. Neighbouring entries without such splits stay as they are.

The one thing I must not do is join the literals back together, or the bytes change and the test changes meaning. So I only re-wrap the entry and keep every literal boundary. The four fields and their values stay the same: the "a\x0e" "bcdef" input, the limit of 1, and the expected "a\x0e" "bcdef\x0f...". No new assertion is needed. The existing case should still pass with identical bytes.